The test model of the calibration stand, together with the calibration-state and FWD-reading types it works with, lives in top-level namespaces that other code can collide with. The stand model is going under the acquisition side, so its home becomes acq::stand. The state and trial records move under calibdata, and the FWD read results move under fwddata. The end-to-end and stand tests, including the shipped-stand README road test, still name the old unqualified locations and no longer build. They need to follow the new namespaces, and what they check must stay exactly the same.

The shipped-stand test walks the README road. It starts the program with the stand's own settings and instruments, expects frmAbout in front, and reads the stand center configuration, checking it against kCenterName. It confirms that the FWD transfer folder is the stand folder, runs the load cell and sensor calibrations, and then checks that every load cell trial's AdjFactor, and every sensor's InterimGain scaled by its planted error and initial gain, comes back within e2e::kGainTolerance. Today it reaches the stand model through a bare stand:: prefix and a using stand::TrialKind, and it names CalibState unqualified. Once the stand types sit under acq::stand and CalibState under calibdata, none of those names resolve.

I could add a namespace alias, or a using directive for acq and calibdata at the top of the file, and keep the short spellings. But the point of the nesting is to make the home of each type visible at the call site. A using-namespace directive would also reopen the collisions the move is meant to end. So I spell out acq::stand:: for StandSettings, StandInstruments, kStandFolderName, kCenterName, ModelSettings and PlantedSensor. The single using declaration becomes acq::stand::TrialKind, and the state reference becomes calibdata::CalibState. The longer Operator construction line gets wrapped to stay within the line width.

Other files need the same treatment. The scripted-operator and reference-road tests name Maker, TypicalSettings, kKilonewtonsPerPound and the TrialKind values through stand::, and name CalibState, TrialRec and ManufacturerCode bare. The trial-recovery test also uses FWDReadResult and FWDReadStatus, which now live in fwddata. The e2e helpers themselves (Operator, RoadFolders, kGainTolerance) and skmtest stay where they are, so I leave those spellings alone. Any other code still using the old names probably needs a look as well.

Nothing behavioural changes, so I add no new test. The existing assertions stay as they are, including the tolerances, the trial counts of at least 2 here and exactly 2 in the reference road, and the folder equality. They pin that the renamed types are the same ones and that the road still calibrates to the certificate. Building the tests and seeing them pass unchanged is the check.